Several tests repeat the same steps inline: open a wav file as a stream, wait for its end sync, and sometimes time how long it took. None of them frees the stream afterwards. I want one shared way to play a file to its end and get the elapsed seconds, so the copies stop drifting apart and each failure names the file that caused it.

The test that checks the silent device keeps real time at 192000 Hz opens tone.wav with BASS_StreamCreateFile and asserts the handle is non-zero. It then sets a BASS_SYNC_END sync with an EndWaiter, starts a steady_clock, plays the stream, waits up to a second, and computes the seconds itself. Two SystemOutput tests do nearly the same thing, one of them without the timing. The stream is never passed to BASS_StreamFree, and when creation fails the assert reports nothing about the file or the BASS error code.

I'll move this into a helper next to EndWaiter and declare it in the shared header. It reports problems with EXPECT rather than ASSERT, because an ASSERT cannot stop the calling test from inside a function that returns a value. On failure it returns -1, and it frees the stream in every case. This test keeps its bounds of more than 0.95 s and less than 1.35 s. A failed play returns -1, which trips the lower bound, so the test still fails. The SystemOutput tests should check the return as well, with ASSERT_GE 0 in one and GE 0.25 in the other.